When the main list shows a statistics table, the lower right pane can only hold the secondary record list or the text view. There is nowhere to show the figures as a chart. I want a third kind of lower-pane content, a statistics chart, that the document can ask the frame to show the same way it asks for the list or the text view. It should swap in at the height the old pane had. Showing it must not reset or clear it, because the chart arrives already filled with the figures it was given.

Right now the frame's BottomView() is a two-way ternary: m_textView when m_nBottomView is kBottomText, and m_listView otherwise. ShowBottomView rejects any kind other than kBottomList or kBottomText. It hides the old widget and gives its splitter height to the new one. Then it either resets the list or, in the bare else branch, clears the text view. A third kind therefore needs a widget made in CreateViews, owned by m_innerSplitter and hidden like the note view. It also needs a real switch in BottomView() and a wider accept check in ShowBottomView.

The else branch is the trap. If I leave it as is, switching to the chart would call m_textView->clear() for no reason. It is harmless to the chart, but it wipes the text view without cause. I am making it an explicit kBottomText case. The chart gets no reset, because the document's ShowStatChart first requests the bottom view and then calls SetFigures on the registered chart. The swap happens synchronously through the BottomViewRequested signal, so the figures land on a widget that is already visible. Any reset there would only fight the filler. The switch's default still returns the list, which matches the old fallback for kBottomList.

Elsewhere, the header needs the forward declaration, the constant 3, the member and the accessor. The document needs a registration hook and its own record of the last kind. The chart view probably registers itself with the document in its constructor, as the others do; that still needs checking. A test should cover each transition to or from the chart: list to chart, chart to text, text to chart and chart to list. Each should check which widget is visible, that the old pane's size goes to 0, and that going to the chart leaves the note text intact. A repeated request for the current kind, and an unknown kind such as 4, should both change nothing.